The Global ESD roll call table only says how many FCUs were late, silent or blocked for each trigger. It does not say which ones. To follow up after an emergency stop, an operator needs the actual FCU numbers in each category listed next to the counts.

Right now EsdRollCall keeps only counters: answered, late, silent, blocked and notChecked. CCommandResponses::Finish increments these per outcome, so the FCU identity, which is available there as c.fcu, is thrown away. I'll add three vectors of uint16_t to the struct, one each for late, silent and blocked FCUs. Finish pushes c.fcu into the matching vector next to the counter increment. Answered and not-checked FCUs stay counts only, since nobody needs to chase those. RollCallTable then gets three extra columns that join each list with commas. An empty list prints as an empty cell.

Each roll call now carries variable-size storage, not a handful of integers. So I'm cutting kRollCallsKept from 65536 to 4096 to keep the memory bound reasonable. That keeps less history, but it's probably still plenty of triggers. The GlobalEsdRollCall test should check that silentFcus is exactly {5} and blockedFcus is exactly {4}, matching the existing counts.